Two places in the parser turn the incoming complex Y value into the parser's own number type before running a compiled program: the normal compiled run and the fast path for the most recently used entry. Each has its own copy of the same branch on whether the parser is real or complex. The copies can drift apart, and if they do, the two paths will see different Y values. I want one shared definition of how the Y register is formed for real and complex parsers. Behaviour must stay exactly as it is now.

Today both RunCompiled and the hot-entry branch of Evaluate declare a default-constructed T named yValueT. They assign it yValue.re when T is double and the whole complex yValue otherwise. Then they build a three-element registers array from x, that Y value and hi. Each later passes yValueT again to StoreCompiled. The two blocks match word for word. That match is the problem: the rule "a real parser sees only the real part of Y" lives in two places, and changing one without the other would make the cached path and the normal path disagree.

I plan a small template helper in an anonymous namespace just above RunCompiled. It takes a Cpx and returns T, using the same if constexpr on std::is_same_v<T, double>. It returns y.re for the real case and y for the complex case. Each registers array can then be brace-initialised in a single line, and the mutable temporary goes away. A FromReal-style member or a new overload was also possible. But a free template in the file's own unnamed namespace keeps the rule local and does not widen any interface. It mirrors how FromReal<T> is already used next to it for x and hi.

I also want StoreCompiled to get the Y value from registers[1] instead of a separate variable, so the program and the store step read the same value by construction. The complex branch returns y directly. That only compiles if the non-double T can be built from a Cpx, which the current `yValueT = yValue` assignment already relies on, so I add no new requirement. Both NaN guards still run before the array is built, so the helper never sees NaN input on these paths. If another parser type ever appears that is neither double nor Cpx-compatible, it will fail the same way it would fail today.

No callers outside these two functions should need to change, though I will grep for other copies of the same branch. For tests, I want to pin down that a real parser evaluating with a Y whose imaginary part is nonzero gives the same result as before on both the first compiled run and a repeated hot-path call. I also want a complex parser to keep both parts of Y and to produce identical stored results on both paths.